The fit-to-one-page command and its helpers take a full drawing surface (PrintSurface), but they only need to measure: page size and text widths and heights. The page composer and CheckPage now accept a measuring-only interface, PageMeasures. The fitting code should accept the same thing, so a caller can fit a song against the printer's measures, a PDF's, or PageMetrics without providing a surface that can draw. It should behave exactly as before.

Today fits, cannotFitMessage, fitToOnePage and EinpassenClick all take a PrintSurface&, and fits and cannotFitMessage pass it straight to CheckPage(song, metrics). None of them draws anything. They set the text and chord font sizes on the SongDocument, ask CheckPage for findings, and look for runsOffPage or BelowPage findings. CheckPage now takes a PageMeasures& for its document overload and composes with composePage. So keeping PrintSurface here would bind the fitting code to the drawing interface for no reason. It would also only keep compiling if PrintSurface still converts to PageMeasures, which I would have to check.

The smallest change is to switch the parameter type in these four functions and their declarations in the header. I am not adding an adapter or a wrapper class, because PageBuilder already wraps the measures inside the composer. The fitting search, the messages, the handling of the Modified flag and the dialog call in EinpassenClick all stay as they are. The header comment already says `metrics` measures the page at 600 dpi, so it still reads correctly.

I still need to check every caller of fitToOnePage and EinpassenClick, such as the menu handler and the tests. Each must pass something that is a PageMeasures. If PrintSurface derives from PageMeasures, existing calls with a printer surface compile unchanged; if not, those call sites must change too. Tests should show that fitting against a PageMetrics gives the same FitOutcome as before in the already-fits, fitted and cannot-fit cases. The cannot-fit message should still name the lines that are too wide.